Two things in number handling are off. Trigonometry of angles given in degrees goes wrong at right angles. The sine of 180°, or the cosine of 90°, comes out as a tiny nonzero value instead of 0, and the tangent of 90° is a huge finite number instead of "undefined". Every whole multiple of 90° should give exact values, including negative angles and angles past a full turn, in both single and double precision. Other angles must keep their current results to the last bit. Separately, the plain text form of values from 1E+15 up is forced into a fixed "1.000E+15" shape, which pads short values and cuts long ones (-1.9857E+20 shows as -1.986E+20). That text should keep every significant digit up to the precision's limit: seven for single, and for double as many as the smaller values show.

Right now a degree angle is turned into radians by multiplying by 3.14159265 and dividing by 180, and then sin, cos and tan are applied. That constant is not π, and even the nearest float or double to π is not π, so at 90°, 180° and 270° the results land near 0 without reaching it. The tangent at 90° turns into a large finite number where it should have no value. The results are correct for the approximation used but wrong for what a user typed.

I can't just snap tiny results to zero. That would also change legitimate small values, such as the sine of 1e-3 degrees, and it would break the promise that every other angle keeps its current arithmetic bit for bit. So I'll check the input instead. I take std::fmod of the degrees by 360 and then by 90. Both remainders are exact in floating point, in either precision, so a zero second remainder reliably means "whole multiple of 90". The first remainder divided by 90 gives a quarter-turn count. fmod keeps the sign of its input, so -90 gives -1, and I add 4 and reduce mod 4 to get an index from 0 to 3. That index looks up sine and cosine in small tables. The tangent is 0 where the cosine is nonzero and absent where it is 0.

One edge case is overflow. A value such as Single(3e38f) or Double(1e308) currently fails with "too large" during the radians conversion. Although 1e308 may well be a whole multiple of 90, it should still fail the same way. So I keep the radians conversion first, before the shortcut, and let it throw. Large multiples that do convert, like 9e7 degrees, must still come out exact. Since fmod is exact, they do.

The second issue is the plain text. plain(Single) sends huge values through scientificForm with the C locale, and that form always writes three decimals. I'll drop that branch and let shortest(v, 7) handle every magnitude, so 1e15f becomes "1E+15" and 1.234567e26f keeps all seven digits. plain(Double) gets the same treatment at its fifteen digits, so 12345678901234567890 reads "1.23456789012346E+19". The other results display, which switches to 0.000E+00 at that size, is a separate path and stays as it is. The existing test loop already runs these expectations under the C, de_DE and fr_FR locales, so the new strings must keep "." whatever the regional settings. I'll still need to confirm that shortest writes the exponent as "E+15" and not in some other shape.

The tests should cover these points. Right angles across all four quadrants, negatives down to -450, 540, and a million right angles must give exact sine and cosine in both Single and Double, with the tangent present and 0 only where the cosine is nonzero. A spread of non-right angles (30, 89.9, 90.5, 179.99, -91, 1e-3, 12345.6 and others) must match std::sin, std::cos and std::tan of angle × 3.14159265 / 180, computed in the angle's own precision and compared with ==. The test file needs cmath for that. The overflow cases must still fail with "too large".

For formatting, I'll replace the old "1.000E+15" expectations and add "1.9857E+20", a seven-digit 1E+26 value, "1E+18", "1.23456789E+26", the rounded twenty-digit integer, and "-1E+300". The round-trip checks that follow should confirm the new text still reads back as the same number.